A settings change from the user interface is applied in memory even when it cannot be saved, so the running app can show settings that the next start will not read. A settings text nested absurdly deep is also taken in. Such a change should be refused, the previous settings should stay in memory and on disk, and the interface should learn of the refusal.

Today SetSettings calls FromJsonLocked, which parses with rapidjson's plain Parse and reports nothing back, and then calls Commit without looking at its result. If saving fails, the in-memory settings already hold the new values and SetSettings still answers with them. Nesting depth is never checked anywhere. The shared json parse now refuses text nested deeper than a bound and reports none, not_json or too_deep. So FromJsonLocked should return that result, and its header declaration and comment need the same change, along with the include of foundation/json.h. I could add a separate depth check inside SetSettings, but reusing the shared parser keeps one rule for every reader of JSON.

In SetSettings I keep a copy of the settings. On too_deep I restore it and return an empty string. If Commit fails, it has released the lock, so I take it again and restore the copy only when generation_ is still the value this commit took. A later change that has already gone through must not be undone. The header comment should say that an empty answer means the change was refused.